SL9821 hard-disk images (.slh) can be read but never made. Their 512-byte header is now understood: an "HDIM" signature, the disk's size and its geometry, all little-endian. Converting a PC-9801 hard disk to .slh should write that header. A file carrying the signature should be recognised as SL9821 under any name, with its geometry taken from the header. The test helpers that build and unwrap these images must match, so that round trips and geometry are checked the same way they are for Virtual98 disks.

Today the test helper `WriteVirtual98Disk`, when asked for an SL9821 image, writes a plain PC-9801 disk behind 512 zero bytes. That imitates the headerless files some tools leave, which the program recognises only by the .slh name and a PC-9801 partition table in the second sector. `UnwrapContainer` handles NHD, THD and Virtual98 HDD but has no SLH branch, so a test cannot strip an SL9821 header or read geometry from one. Now that the program writes and probes "HDIM" headers, the helpers have to produce and parse the same layout.

In the writer I fill the header in the same layout as `SLHHeader`: "HDIM", the disk's byte count at 4, then bytes per sector, cylinders, heads and sectors as u32 at 0x0C through 0x18. I write only the low 32 bits of the size, because the buffer starts zeroed and test disks are small. In `UnwrapContainer` I read the fields with a small little-endian lambda, casting the top byte to uint32_t before shifting it by 24. I throw unless the u64 size equals the product of the geometry and 512 plus that size equals the file length. That way a header that disagrees with its disk fails loudly instead of slipping through. The disk bytes start at offset 512.

Tests should convert pc98.img to .slh and unwrap it. They should check that the bytes match the original and that the geometry reads 512 bytes per sector, 17 sectors and 8 heads. Then they should copy the file to a neutral name and convert it back, which proves the signature alone identifies it. Tests that relied on the zero header probably need a look, so the headerless probe path keeps some coverage.